The lock test where Bob's connection closes during a failed read never checks a reader that is still holding Bob's newest media configuration when the connection ends. I want the test to show that such a reader can still use that instance. Its release must come only after the connection is closed, so the instance cannot vanish from under the reader.

Right now the test locks Bob's stream twice and lets him reply. A scoped loader then calls EvMMConfigMgr::ConnectionClosed on his socket in the middle of row.call(). Afterwards it expects the close to have happened, the socket descriptor to be -1 and m_ulLockedMMConfig to be back at 0. Nothing in it holds Bob's instance across that close. So it says nothing about a request of the exempt kind, one that reads the newest configuration without taking the lock, while the connection ends underneath it.

I'll get Bob's instance from locktest::newestInstance(). I'll confirm that EvMMConfigMgr::GetNewestMediaConfig, called with a MediaConfigPin, returns that same pointer. I'll keep the pin alive through row.call() and release it only after the close has run. If ending the connection destroyed the instance too early, the release would touch freed memory, and under a sanitizer build that would show up. The release comes before the existing expectations. That way the test also checks that the pin does not change the final state: closed, descriptor -1, lock count zero.